A run of the command-line program cannot be stopped cleanly while the database is busy, for example inside a long computation or the logon procedure. An interrupted run should end promptly, release its database attachments and leave nothing held or marked in use. Today nothing reaches the running database work, so stopping depends on that work finishing on its own.

To interrupt database work from outside the thread doing it, something has to know which attachments are live at that moment. `Attachment` keeps its `handle_` to itself: `Open` gets it from `createDatabase` or `attachDatabase`, and `Disconnect`, `Drop` and `ForceClose` release it. I will add a small registry in `db/fb/cancellation.h` and have each attachment register its handle right after `Open` succeeds and unregister it before giving it up. A stop request can then probably cancel the current operation on every registered attachment. Doing this at the attachment level rather than per statement or per transaction means one point covers the computation, the logon procedure and anything else running on that connection.

The order of the steps matters. The handle has to leave the registry before `detach` or `dropDatabase`, because a successful call releases the interface, and a canceller must never touch a freed pointer. If the call throws, the handle is still valid and connected, so I catch, register it again and rethrow, and the registry keeps matching what is live. `ForceClose` is noexcept and always gives the handle up, so it only unregisters. If `Open` throws, the tracking call is never reached. Tests should start a run, hold it at the computation, the logon, or while the summary is blocked on a full pipe, then stop it. They should check that it ends with an error, that the logon entries are gone and that the data set is no longer marked in use.